When the device's session table is full, every new incoming offer from a phone is refused with the limit reason. Incoming sessions that never finish connecting, or whose connection failed, keep holding their places, so a phone that gave up and tries again can be locked out until those stale sessions time out. A new incoming offer should be able to take the place of an incoming session that is not connected. Connected sessions must never be pushed out, and sessions the device starts itself should still be refused when the table is full.

Today ctx_create_session, holding session_mutex, compares ctx->session_count against ctx->opt.max_session_number and refuses with RTC_CLOSE_REASON_LIMIT once the count reaches the limit. It then refuses again if a pending local id is being reset. Nothing distinguishes a live, connected session from an incoming one still stuck in P2P_CONNECT or already FAILED, so half-open offers eat the capacity. Sessions already flagged to close probably still count in session_count too, which makes the table look fuller than it is.

I will count places myself by walking session_list under the lock, skipping sessions with close_flag set. A session is pending when it is incoming (cfg.callee nonzero) and its state is P2P_CONNECT or FAILED. If the table is full and the new session is incoming, I pick a victim: the oldest pending session whose peer has sent no remote candidate, otherwise the oldest pending one. I rely on the list being in creation order, which I should confirm where sessions are appended. A silent peer is the likeliest abandoned attempt, so it goes first. Outgoing sessions (callee zero) are still refused, and if no pending session exists the refusal stays. I only mark the victim after the pending_local_id check passes, so a refused offer never closes anything. Marking means setting close_flag and the close reason to RTC_CLOSE_REASON_LIMIT rather than tearing it down here, leaving the usual close path to do the work. The refusal log still prints session_count, which may differ from the places I counted.

A test should fill the table with incoming offers that never connect, send one more, and check that it is accepted and the oldest silent session closes with the limit reason. It should also check that a session with candidates is spared in favour of a silent one, and that a full table of connected sessions still refuses. A helper to build KCP offers with chosen session ids will make these offers easy to send.